Price alerts never fire. Every push tick reaches the alert check, and that check does nothing. A triggered alert should add an announcement with the alert sound to the message list and notify the windows that the alerts changed. Users rely on these alerts to learn about price moves without watching the chart.

Today PushDispatch::checkAlerts takes the tick and throws it away. Its comment says alerts wait for the alert feature. To fire an alert, the dispatcher needs the alert list, the trading data and the server link. It keeps neither the trading data nor the link as members: it only passes them on to m_priceTick, and the trading data also to m_feed. So I will add an AlertList reference to its constructor, store the trading data and the link, and hand everything to CheckAlerts. I will pass hooks that announce through addMessage with sound::kAlert and call m_events.alertsChanged. I keep the ownership of the list with the frame and do not build a fresh list inside the dispatcher. That way the alert manager commands and the dispatcher work on the same list.

CChildView builds the dispatcher, so its constructor also needs an AlertList& after the MessageList. Every caller changes with it: this test's frame stub now owns an AlertList, and so do the K-line store test, the CChildView tests and the PushDispatch test. Its recording events log "alerts". A test should pin down that a tick crossing an alert level logs an alert-sound message and "alerts", and that a tick that crosses nothing logs neither.